In the debugger's label, breakpoint and variable windows, the Address field accepts only numbers. Users want to type a label's name there too, and a label should give its absolute address. Today, junk or an empty field is quietly turned into some address, and a breakpoint gives no feedback at all. Bad input should be refused with a clear notice, and nothing should change.

Right now the Add/Set actions pass the field text through FieldNumber, and the label ones then pass it through LabelAddressFromInput. Nothing is ever refused except an empty name. AddBreakpointFromField and SetBreakpointFromField return void, so the window cannot show a message for them. I'll add one shared reader that trims blanks, tries ParseNumber, then an exact, case-sensitive label name. It reports the result as a value plus a flag saying the value came from a label. That flag matters because a label is already absolute: the label and breakpoint paths must skip the CPU-to-absolute conversion whatever the "Absolute" box says. Variables are different. They hold CPU addresses, so a label has to be mapped back to a CPU address through the current banking. If its bank isn't in any slot, I refuse it with "Can't use label '%s': its bank is not paged in."

For refused text, the notice depends on the first character. If the text starts like a number ($, %, digit), it reads "Couldn't read address"; otherwise it reads "Couldn't find label". An empty field gets its own message. The breakpoint functions will now return const char*, and the window will route their result through Notice. Since notices are built strings, they need to outlive the call, so I'll keep the last one in storage valid until the next action. Tests should cover trimming, case sensitivity, every notice, that nothing changes on refusal, labels bypassing the absolute box, and variables resolving to a paged-in CPU address.